Converting many colours between colour sets is slow because every channel of every colour goes through the exact transfer-curve formulas (powers and the like). Conversions of whole images should be much faster, while staying within a small fraction of an 8-bit level of the exact result.

Today Converter::operator() runs ToLinear on each encoded channel, applies the matrix, handles the gamut, and then runs FromLinear on each channel. Those curve formulas are costly, and they are called six times per colour. I plan to precompute each curve on 0 to 1 as a table and interpolate linearly between points. The exact ToLinear and FromLinear stay as they are. The fast variants fall back to them outside 0 to 1 and for NaN, because the test is written as a negated range check.

The curve from linear light is very steep near black, so straight interpolation of an evenly spaced table is poor there. I index that table by the square root of its input instead, which makes the start nearly straight. I claim an error within 1e-4 in the header, and a test has to pin that bound down across 0 to 1 for every transfer, near black included. Converter::linear stays exact. The gamut-handling test also gets reworked around luminance preservation.